Building the luma, whiteness and neutrality planes of a picture is slower than it needs to be. Each pixel of every row is worked out separately, with float and double arithmetic, and this runs on every analysed picture. I want that step to be much quicker while giving exactly the same bytes for every pixel, including colours whose luma falls on a rounding edge. A pixel's result must not depend on where it sits in a row, or on the row's width. Downstream thresholds rely on these bytes, so even an off-by-one difference would change analysis results.

Today `planesOf` walks each row of the 8-bit RGB picture one pixel at a time. It scales each channel by `unit` (1/255 as a float). It forms luma by applying the red and green weights in doubles, then adds the blue term with a single rounding. Whiteness is luma less the channel spread, clamped at zero. Neutrality is one less the spread over the brightest channel, with that channel taken as at least 0.05. Each value becomes a byte through `saturate_cast` of the value times 255. It is all scalar, and the byte output is what other code depends on, so I can only speed it up if the arithmetic stays the same step for step.

I plan to use OpenCV's fixed-width 128-bit universal intrinsics and take sixteen pixels at a time. One `v_load_deinterleave` of 48 bytes gives a 16-lane vector for each channel. Widening through 16- and 32-bit integers then yields four float vectors of four lanes each. Each lane then follows exactly the float and double steps of one pixel. I use `v_cvt_f64` and `v_cvt_f64_high` to reach the double halves and `v_cvt_f32` of two double vectors to come back. The blue weight stays the double of `0.0722f`, as the scalar path uses. The results are rounded with `v_round`, packed with saturation to bytes, and written back interleaved. Pixels left over at the end of a row go through the existing scalar loop unchanged.

I could instead go back to whole-matrix operations, but the existing comment shows the current rounding was chosen to match those, and they cost several passes over memory. Leaving it to the compiler's auto-vectoriser is unreliable with the mixed float/double steps, and the compiler might fuse or reorder operations. Wider native vectors would change the lane bookkeeping for little gain. Explicit 128-bit vectors keep every rounding visible and the same in each lane.

There are a few edge cases to watch. Reinterpreting the widened unsigned values as signed before converting them to float is harmless because they are at most 255. The division for neutrality and the max/min for spread are per-lane IEEE operations, so they should agree with the scalar code. The step that needs most care is matching the scalar byte conversion: `v_round` followed by saturating packs should give the same result as `saturate_cast` of the value times 255, including at halves. The main risk is luma near a rounding edge, where the double-then-float sequence has to be followed exactly. Rows narrower than sixteen pixels simply skip the vector loop.

I still need to check that the intrinsics header is included in this file. I also need to check that double-precision 128-bit vectors are available on every build target, or that the fallback emulation is acceptable there. Nothing outside this function should need to change, because its signature and output layout stay the same.

The test should fill a picture with horizontal bands of single colours and analyse it. In each band, every pixel of a row across all three planes must equal the last pixel, which comes from the scalar tail. The analysis width of 263 gives sixteen blocks of sixteen plus a tail of seven. Where the values are known, the test pins them: white gives 255, 255, 255, black gives 0, 0, 255 and pure red gives 54, 0, 0. It should also include a colour whose luma lies on a rounding edge, such as 47, 197, 147, where only the sameness of the values is asserted.